After a picture upload, the host cannot tell whether the controller still holds what it last sent, or what else is on it. It needs a way to recognise its own upload. Name table 1 has a spare tail, bytes 896 to 1023, that holds no names and is always written as zeros. The picture upload should leave a small tag there. A full upload's tag should name the host's record of what was sent. A partial upload's tag should only mark the table as ours, because the rest of the controller is unknown. The tests must accept this tail and check the tag.

Today the upload tests expect name table 1 on the controller to be exactly what EncodeNameTable produces. The full-library test even checks that bytes 896 to 1023 of block (127, 1) are all zero. The read-back check does the same: CompareBlocks takes both name tables with an Equals rule against EncodeNameTable. Once the upload writes a tag into that tail, every one of these comparisons fails, even though the names are correct.

The tail holds no names, so it is the natural place for a marker, and the tag belongs to name table 1. The upload code now marks its pages as pending on the host before the first write and tags name table 1 when it writes it. In the tests I compare only the names part. A Names helper trims a table to the bytes before kTagOffset, and a TagOf helper copies the table into a Block1K and passes it to ReadUploadTag. I could also compute the expected tag and compare the whole block. But the tag probably carries something specific to the run, such as a ledger reference, so checking through the reader is sturdier: the tag must parse, and Tracked() must come out as expected.

The read-back check needs the same care. For table 0 the rule stays Equals. Table 1 is compared byte for byte only when the caller supplies the block it actually wrote, through a new nameTable1 pointer in WrittenBlocks. Without that pointer, table 1 is compared with a NamesEqual rule that stops at kTagOffset, so the tail may carry a tag. This lets a caller who kept the written block check the tag exactly, while older callers keep working.

The edge cases come from the kind of upload. When all pictures are sent, the tag should be Tracked, because the host has a record of the whole controller. When only chosen pictures go to their own pages, the tag still marks the table as ours but names no record, so Tracked() must be false. The full-library test previously demanded an all-zero tail. Now it should demand a readable tag. The test that writes nothing when the record is unread stays as it is. Because the upload now keeps a record on the host, the test mains must point the data folder at a temporary location, next to AimPortsNowhere, so test runs do not write into a real user folder.

The tests should pin down four things. Bytes before kTagOffset in block (127, 1) match EncodeNameTable. The pic119 name still sits at 55 × 16. A full upload leaves a tracked tag. A partial upload leaves an untracked one. The exact layout of the tag is left to the model's own tests.